The product editor class is still called FrmPuroductDataInput, a misspelled form name. Its members, such as the Command1 and Text1 arrays, are numbered controls whose meaning can't be read from the call site. Rename it and give it clear member names so that tests and the screenshot tools read plainly. This screenshot tool has to follow the rename.

This tool opens the menu and calls Command1_Click(0). After 300 ms it takes QApplication::activeModalWidget() and qobject_cast's it to the editor class. It returns early if the cast fails, and otherwise grabs the widget as "editor". The editor class is being renamed to ProductEditor, and its header changes name along with it. So the include and the cast type both have to follow, or the build breaks. The cast is the subtle part. If the old type stayed behind in some build, the cast would silently return null, and the tool would quietly skip the screenshot instead of failing.

This file touches only the type and its header, not the renamed members. The tests and the other screenshot tool need more work, because they use Command1, Text1, Check1 and Option1 directly, and those now become named buttons and fields. I still need to check whether anything else includes the old header. The check here is that the tool builds and still produces the "editor" image.